When a notice appears, for example no readings from a port or a recording failure, the strip that carries it is laid over the top of the chart. It hides the chart's title and its top labels, and with more than one line it covers even more. The notice should take its own room above the chart. The chart should shrink as it would for a smaller window and get its full size back once the notices clear. This has to work at the smallest window size and for notices of several lines.

Today PlaceControls gives MSChart the whole column from kGap down to the bottom row. It then places lblNotice at the chart's corner, inset 13 px from the left and 2 px from the top, at the strip's own current height. The strip is raised when it shows, so it sits on the chart's title. Nothing lays the window out again when notices come or go, so even if the chart made room for the strip, it would not track it.

I'll make PlaceControls work out a notice height when lblNotice is visible. That height is the larger of heightForWidth at the chart's width and sizeHint. The chart then starts below the strip with a small gap and keeps its bottom, left and width. The strip gets the chart's left, kGap as its top, and the full chart width. When no notice shows, both keep their old geometry. To lay out again, NoticeStrip needs a signal from SetNotice, which I'll call NoticesChanged, and Geiger connects it to PlaceControls. I prefer this to growing the strip over the chart because the strip would still cover the chart's top labels. I also prefer it to shrinking the chart's font, because giving up height is what the chart already does for a smaller window. A wrapped second line must get its full height, which is why I use heightForWidth and not just the hint.

The test should use the smallest size and a larger one, with one and two lines. It should check that the strip is visible and does not touch the shrunk chart, and that the chart keeps its bottom, left and width. The strip should start at the chart's old top-left and be at least one lineSpacing per line tall. Once both notices are cleared, the chart should be back at exactly its old geometry.